verify reports differences where the radio and the document actually agree. The image it expects lacks the identification the radio answered with, which a real write keeps. verify should compare against exactly what a write would send, so that only real channel and field differences show and the exit code can be trusted.

Today PortSession::Finished copies only the model name out of the exchange, and only when Radio().Model is non-empty. The raw identify reply is lost once the exchange ends. So VerifyCommand builds its expected image from the document and the image read, but without the identification bytes a write would put into it. The comparison then probably flags them. The write command has a related weakness: its post-write comparison uses the prepared image rather than what actually went out, so I'll compare against a copy of the session image taken before the read-back.

I'll have the session keep the identify reply bytes next to the model, exposed through an IdentifyReply() accessor. I'll key the keeping on a non-empty reply instead of a non-empty model. That way a radio that answered but whose model wasn't recognised still has its reply kept, though radioModel_ may then be empty. verify will store that reply into the expected image before ReportComparison. I assume a StoreIdentifyReply helper matching the write path exists, and I still need to check that. A test should verify a radio holding exactly the written document and expect no differences.